The main window cannot do its own work without help from a feature library. With no library registered, the .DAT Open, Save and Save As commands only say the feature is missing. The password change and the About box show nothing, and the service-man password is never accepted. Exit can never write the settings file. These dialogs and this file belong to the window itself, so they should always work: only import, export and print should depend on a library. The dial panel should also be one object that the window creates once and keeps, not five separate callbacks.

Today import, export, print, the .DAT commands, the password dialogs and the About box go through registered feature hooks. Import, export and print use the dial CSV and dial print hooks. The .DAT commands and the settings-file write use RegisterSettingsFileHooks. The service-man password and the password change use RegisterPasswordHooks, and the About box uses RegisterAboutHooks. The dial panel is five loose function hooks: tree items, columns, fill, panel update and group check. Each takes the DialPanelHost on every call, and CDialPanel::Of builds the panel lazily on first use. With hooks cleared, OnFileOpen and the other .DAT commands report STR_MSG_FEATURE_MISSING_ERR, and WriteDatFile returns E_WRITE_FILE. Shift+Ctrl on the About entry never changes m_dwState, and the About box never appears.

The cause is that the hook seam was drawn too widely. The .DAT flows, CPassDlg, CChangePassDlg and CVersionDlg are the window's own things. Routing them through hooks makes a bare window useless and makes the tests describe stubs instead of behaviour. So I will have OnFileOpen, OnFileSave and OnFileSaveAs call OpenDatFileFlow, SaveDatFileFlow and SaveDatFileAsFlow directly with *this. WriteDatFile will call the window's own writer. OnServiceManSystem and OnSysCommand will run their dialogs modally over the window, using a small helper template. The service-man gate on the .DAT commands stays as it is.

For the dial panel I considered keeping the per-call hooks and only dropping the others. But the panel has state: its rows, the radios and the group list. Five stateless callbacks that each rediscover the panel through CDialPanel::Of hide that. A single factory hook that returns a std::unique_ptr<DialPanel>, called once when the window sets itself up and then held by the window, makes ownership explicit. DialPanel becomes an interface, which CDialPanel implements with overrides, and CDialPanel::Of goes away. The window forwards tree items, columns, fill, panel update and group checks to its Panel(), and never goes back to the hook.

There are edge cases. With no panel hook, Panel() is null, and the window must still build its tree nodes and their pages. Selecting the fax/e-mail node must still set m_nCurPageType, so every forward has to check for a null panel. Exit with a .DAT path that cannot be written must still show STR_MSG_WRITE_FILE_ERROR and keep the program open. Cancelling a file dialog or the password change must show no message box. The service-man password answer still decides STATE_SERVICE_MAN, and once in service-man mode the same keys bring the About box.

Other parts move with this. The command-handler file takes over the .DAT commands and the password change. FollowDownload leaves it, probably for a shared path used by downloads, CSV imports and .DAT opens, which another test now covers. The dial panel header includes dial_panel_host.h so it can derive from DialPanel. Whatever registers the program's hooks needs a look, so that it registers a panel factory and drops the settings-file, password and About registrations.

The tests should pin down several things. With hooks cleared, each .DAT command opens the right file dialog, and the service command opens CChangePassDlg. Outside service-man mode the .DAT commands open no file dialog. Import, export and print still report a missing feature. Without a panel the tree and page selection still work. The About/password sequence shows CVersionDlg, CPassDlg, CPassDlg, CVersionDlg, with the mode following the answers. The factory runs exactly once at Open and is not called again afterwards. A panel can add speed dial 5, which the window then selects. Exit writes a real file in a temporary directory, and that file starts with the expected settings header. A write to a missing directory keeps the window open.